The loop test where a wallpaper holds its frames while a screensaver runs depends on fixed sleeps of 200 ms. On a slow or loaded machine it can check before the loop has really run, and on a fast one it just waits. The test should wait for what the loop actually does, so it passes reliably and does not idle.

Today the helper thread sleeps 200 ms and records `heldFrames`. It then clears SPI_SETSCREENSAVERRUNNING, sleeps another 200 ms and posts WM_CLOSE. Nothing guarantees the loop has drawn its first frame or gone round many times during the first sleep. So the held count can be taken too early, and the claim that no frames render while the screensaver runs is barely tested. After the flag clears, the second sleep does not ensure that rendering has resumed. I want the test to wait on conditions rather than on time, using `WaitUntil` as the other viewer tests now do.

Frames alone cannot show that the loop is idling without rendering, so I need a count of loop passes. I am probably right that `CheckInstanceEvents` is called on each pass that finds no message, so `TestApp` can override it, bump an atomic `passes` and call the base. The thread then waits for the first frame, snapshots `passes`, and waits for at least 50 more. That is enough loop work for any wrongly rendered frame to show up before it records `heldFrames`. After clearing the flag it waits for at least three new frames, which proves rendering resumes. The existing assertions after `Run` should keep comparing against `heldFrames`.